Encrypted private-key PEMs use OpenSSL's small default key-derivation count, not the password iteration count that the password verifier uses. The key at rest should use the verifier's count by default, callers should be able to choose a count, and keys written earlier should still open.

Today `ExportPrivateKeyPem` takes only the key and the password with its length. It hands them to `PEM_write_bio_PKCS8PrivateKey` with AES-256-CBC, so the PBKDF2 count is whatever OpenSSL picks. I am building the PKCS#8 structure myself through `PKCS8_encrypt_ex` so I can pass a count. The new `iterations` parameter defaults to 0, which means `kPasswordIterations`, matching `MakePasswordVerifier`. Import is unchanged and reads any count. The side effect is that every export now costs a full-strength derivation unless the caller passes a smaller count.

In this test, `CorruptOrForeignCertificateImportChangesNothing` writes a private key to key.pem only so that `ImportCert` can refuse it as not being a certificate. The count has no bearing on that refusal, so paying the full default here would only slow the suite. I pass `kFastIterations`, as the keys test does. The assertion still has to hold: `ImportCert` returns false for key.pem, along with the broken, cut, empty, oversized and missing files.